The filter test for LIKE prefixes over Polish names has to leave out any name that begins a case variant of another, such as "Ab" beside "abż" and "Abc". The reason is that the case-sensitive locale key order is inconsistent for such names. A cycle forms ("Ab" > "abż" > "Abc" > "Ab"), and searches can then miss keys. Now that the locale comparison is meant to be a proper order, the test should cover exactly those names. It should show that 'Ab%' still finds every match under either collation and with or without regard to case.

Today PolishNames is built to avoid the bad case, and its comment says so: no name is the beginning of a case variant of another. The old note on ComparesBytes gives the cause. The locale collation orders a key by its first characters before its length. Once case or accents differ in the shared length, that breaks transitivity, and a binary search in a case-sensitive index need not land where the matching keys lie. The collation work elsewhere lets letters decide before accents, and accents before case. Its comparison tests pin "Ab" < "Aba" < "abc" and "Ab" < "abc", so the old cycle should be gone. That means the test data no longer has to work around it.

I add "Ab" itself to the names, the exact case the comment used to warn about. It matches LIKE 'Ab%' because % can match nothing. The expected count therefore rises by one in both cases: 9 when case matters and 12 when it does not. I update the comment that lists the matches to name "Ab" as well. I rewrite the names comment to say plainly that "Ab" begins case variants of others ("abż", "abc"), rather than explaining why it was left out.

The ASCII branch keeps its check that only the run of the prefix was read (RootLevel olPartial). Under byte order "Ab" sorts first in the 'Ab' run, which probably makes it a useful boundary for the partial read. Under the locale order, string comparisons are still evaluated rather than answered by prefix. This is because "ABC" lies between "Abc" and "Abd", as the new ComparesBytes note explains. So what the test must pin down there is that no match is lost once "Ab" sits among its case and accent variants.